The PLC simulator's archive library can't yet produce several situations the PC side has to cope with. A meter's descriptor always shows flags of zero and the gateway's medium code, so a test can't present a meter from the second medium-name table or with a different medium. There is also no way to make a long stretch of records pile up at the moment the PC resumes the first archive. A record slot left marked half-written stays marked after the library writes it. Tests need all of these to check how the reading side behaves.

Today Descriptor leaves byte 0 at zero and always puts the gateway meter's medium in byte 2, so every meter looks the same apart from its address and id. I want to give each Meter its own flags and a medium override. A medium of 0xFF means "use the gateway's", so existing meters look the same as before unless a test sets something. SetMeterDescriptor stores both values. If the library is running, it calls WriteRunTimeSettings so the PC sees the new descriptor without a restart. I'd rather do that than wait for the next poll.

For the jump on resume, the natural hook is AfterWrite. It already runs CatchUp after a PC write. After that, I check whether the write range covered byte 55 of the first archive's header and whether that byte's pause bit is now clear. If a jump is pending, I zero jumpOnResume_ first and then call AdvanceTo(now_ + jump). The jump happens once, and a later write can't fire it again. The !archives_.empty() guard matters because a library stopped with an error has no archives. The condition is from <= control && to > control, so a write that stops just before byte 55 doesn't count.

In WriteValueRecord, once the record is encoded into memory, the header's writing field goes to zero and bit 0x08 of flags is cleared. Then a slot that a test injected as half-written (through WriteHeader) is finished as soon as the next record lands. Tests should pin down several things. A descriptor with bit 5 set and a custom medium reads back in bytes 0 and 2, and 0xFF still falls back to the gateway. Resuming once writes every due record together, and resuming a second time doesn't jump. The half-written marker is gone after the next record.